The hold-fires test in FrameBoxContactTest builds its attack records into a std::vector before copying them into the item's object array. A collection in between those steps could reclaim or move records the collector cannot see. The test should build them so they stay reachable throughout.

Today the test makes six one-value ShortArrays (actually one, copied six times) plus a record carrying 300 at its eighth slot, and keeps them in a std::vector<ShortArray*>. Only after that does it allocate the item with om()->newObjectArray and copy the pointers in. The collector does not scan a C++ vector. If allocating the item starts a collection, the records could be freed or moved, leaving stale pointers in the item. The other file's placedObjects change is probably the same concern: it now runs each object through keep() so it survives being taken out of its list.

I'll allocate the item first and write each record into its elements as soon as it is made. I make the `{0}` record once and store it in all six slots, then make the 300 record and store it straight into slot 6. The record I am holding in `none` is exposed only until it goes into the item, and no allocation happens in that window. Wrapping the records in keep() would also work, but putting them directly in the array is simpler. The test's checks stay the same: the hold should fire after its time at gameTime 1000.